When the game starts but its window never opens (no display is available, the window is refused, or the GL context is refused), the preferences folder still gets a freshly made "profile.dat", a profiles folder and a first profile's options. A start that fails this way should leave nothing behind except its log. The next start that does open a window should write the first profile exactly as loading made it.

Today loading does its writes straight to disk. LoadProfiles and the calls around it can mend or rebuild the list through SaveProfiles, which calls KAtomicFile::write. CreateProfile makes the new profile's folder with gFH.MakeDir and then calls SaveOptions. All of this runs before OMainWindow::Create, so a failed start has already written files. I could reorder the startup so loading happens after the window opens, but the window's creation probably depends on the options loading gives. So I would rather keep the order and have OProfile only note what it would write. One flag turns this on. SaveProfiles records that the list is pending. CreateProfile records the folder it would make and returns true. RewriteProfileFiles does nothing while deferral is on.

Once the window is up, WriteDeferred clears the flag and performs the pending writes in the order a normal start would: first the list, then MakeDir for the folder, then SaveOptions. ForgetDeferred drops everything without writing. In Game, I defer before LoadGlobalIni. I call WriteDeferred before Loop and ForgetDeferred when Create fails. I also check for a display earlier, before CheckPreferencesFolder, and close the log if there is none. SaveProfiles keeps its early return when ProfilesInMemory is set or the path is empty, so nothing is noted in those cases. A test should cover three cases: no display, a refused window and a refused context. Each must leave only engine.log. A no-display start must also give no alert and print one stderr line. A following successful start must then produce profile.dat, profiles/00 and options.dat, with Name00=Player in the list.